Voxel fitting in the SS3T multi-tissue path runs one voxel at a time. Each candidate model's fit is one sealed routine, and the BIC choice is tied to fitting inside the per-voxel call. That makes it impossible to run the WM+GM solves of several voxels side by side, which is what we need to batch that expensive step. I want a candidate fit that can be driven stage by stage around its WM solves, and a way to pick the best candidate from fits already sitting in the workspaces. The per-voxel consumer should then fit voxels in lockstep, with every result exactly as it is today.

Today `fit_ss3t_candidate` does everything in one body. It weights the signal by `row_weights` and runs a GM+CSF solve to get starting `gm` and `csf`. It then loops `model.niter` rounds. Each round subtracts the CSF forward term and solves WM+GM on the residual, copies WM coefficients from `x` starting at index 1, subtracts the WM forward term, and re-solves GM+CSF. At the end it computes `residual_l2` from the full three-tissue prediction. `fit_ss3t_voxel` calls this for every model and scores BIC in the same loop. The per-voxel consumer walks its range calling `fit_ss3t_voxel` on one signal at a time.

To run WM solves for many voxels together, a driver has to stop each fit right before the WM+GM solve and resume right after it. So I am splitting the routine at exactly those points. A begin stage weights the signal, does the initial GM+CSF solve and zeroes `fit.wm`. A prepare stage builds the CSF-subtracted residual in `workspace.residual`. An end stage takes the WM status, reads `wm_gm_workspace.x()`, does the follow-up GM+CSF solve and accumulates iterations and convergence. A finish stage computes `residual_l2`. `fit_ss3t_candidate` becomes these stages with the real `icls_solve_in` call between prepare and end, so single-fit callers keep the same arithmetic in the same order.

I could hand the driver a callback for the solve instead of exposing stages. That would still force one voxel's rounds to run to completion before the next voxel starts, which defeats the point. Splitting the BIC choice out of `fit_ss3t_voxel` follows the same logic. The lockstep driver fills `workspaces[i].fit` itself and then only needs the selection. `choose_ss3t_candidate` takes a const span, and `fit_ss3t_voxel` becomes fit-all-then-choose. The loop order and the strict comparison stay as they are, so earlier candidates still win ties.

Some details need care. The stages share `workspace.residual`. Prepare writes it, the external solve reads it, and end overwrites it, so the solve must finish before end is called. End also assumes the solution sits in that workspace's `wm_gm_workspace`. I will spell out this contract in the header comment. When `niter` is zero, no prepare or end runs and finish sees the zeroed `wm`, exactly as now. The size checks stay in begin. `choose_ss3t_candidate` repeats the workspace-count check because it is now a public entry point.

Beyond this file, the header needs the stage declarations, with a comment giving the required call order, plus the choose declaration. The consumer swaps its hand-rolled loop for `Ss3tLockstep`. It gets a load lambda that reads voxel `begin + v` into a signal span and a store lambda that writes the record at `begin + v`. The slot count is capped at `end - begin`. Whatever builds the lockstep type, and whether it handles ranges shorter than its default slots, still needs a look, as does its handling of the residual/solve ordering above.

Tests should pin down bit-identical output. Driving the stages by hand for a few models and `niter` values, including zero, must give the same `gm`, `csf`, `wm`, `iterations`, `converged` and `residual_l2` as `fit_ss3t_candidate`. Fitting every candidate and then calling `choose_ss3t_candidate` must match `fit_ss3t_voxel`, including a case with tied BIC. Finally, the consumer's records for a voxel range should be the same as under the old one-at-a-time path.